The mapping from pay frequency to week 1/month 1 basis ("W1", "W2", "W4", "M1") is written out twice. The options code works it out from a list position parallel to the frequency texts, and the payslip keeps its own switch. Nothing keeps these copies in step with each other or with the order of the list. The mapping should have one home, so adding or reordering a frequency cannot quietly give the wrong basis.

At the moment the options file's `weekOneBasis(QString)` looks up the frequency text in `frequencyTexts()` and uses that index into a local list of bases. It returns an empty string when the text matches no frequency. The payslip does something similar on its side: it looks up the text's position to choose a `PayFrequency` from a parallel array, then switches on the enum to get the basis. If either parallel list and `frequencyTexts()` get out of order, the wrong basis comes out with no error. I'm putting one table in the tax-years module that holds each frequency's enum value, text and basis. A static_assert will check the table's order against `kPayFrequencies`. `PayFrequency` moves into that header, and `frequencyTexts()`, `frequencyOf` and `weekOneBasis(PayFrequency)` all read from the table.

Here, the old helper's name collides with the new shared `weekOneBasis`, so I'm renaming it `weekOneBasisOf`. It goes through `frequencyOf` and keeps the empty result for unknown text. `Options::choose` and `toggleTaxBasis` should behave exactly as before. A test should pin each frequency text to its basis, empty text or an unknown text to an empty basis, and the toggle should still switch between the frequency's basis and an empty value.